A demo installation turns web booking on, but its web booking settings (server reference, merchant ID, login and password) are left empty or zero. The demo therefore has no web booking service to talk to, and that feature can't be shown. A demo install should come ready to use the demo's web booking simulator.

SystemParameters already sets WebBooking from the `on` value. It then writes WebKIVSvrRef, WebKIVLoginID and WebKIVLoginPasswd as empty strings and WebKIVMerchantID as "0", whether or not ctx.demo is set. The demo now ships a web booking simulator that listens on ctx.webPort, next to the relay port. So the demo's parameter rows should point at it. I'll pick each value with ctx.demo: the URL comes from DemoWebServiceUrl(ctx), and the merchant, login and password come from the kDemoWeb constants in app/demodata.h. Keeping these in one header means the simulator's config (DemoWebServiceConfig) and these parameters can't drift apart. Non-demo installs keep exactly the old blanks and "0".

The first ternary mixes a std::string with a string literal. That should still build, because the row fields are probably std::string; this needs a quick check. A test should pin down two things. In a demo context the four rows must equal the constants and a URL built from ctx.webPort. In a non-demo context they must stay empty and "0".